The ratio command and the searches that take a formula let through ratios that no search can use. If the numbers given to a formula are far enough apart in size, the worked-out ratio can come out infinite, zero, or so close to zero that a relative error can no longer be computed. The user then gets a refusal later, or one that does not point at their inputs. A ratio given directly with `--ratio` needs the same check. Refusals should come up front, show the value, and say what is wrong. Separately, a dividing head's ratio can be negative, meaning the plate turns the other way. The ratio command prints the sign without explaining it, both in text and in JSON. The output should say which way the plate turns. Counts such as starts, teeth and approx should be read as counts, not as any integer.

Today `computeRatio` picks a formula from `options.formula`, parses its inputs, and returns whatever the formula produces. It turns only `std::invalid_argument` into a `UsageError`. Starts, teeth and approx go through a local `wholeNumber`, which accepts any `int`, so a negative or zero count reaches the formula. I will switch those to `parseCount`, which probably already exists for counts. I will drop `wholeNumber`, since nothing else here uses it.

Nothing checks the result itself. `hobDifferentialRatio` and the others work in doubles underneath, so large or tiny helix and module values can overflow to infinity or underflow to a subnormal or zero. The search engine's `findProblem` already refuses non-finite and zero ratios. It does not refuse a ratio below the smallest normal double, and the relative error divides by that. I am adding `findRatioProblem` to the engine with a `RatioNearZero` kind, and `findProblem` will delegate to it. That way the rule lives in one place, and the CLI and the form in present/ both apply exactly what the search applies. Copying the three comparisons into the CLI would let them drift apart.

In this file I will move the formula dispatch into a private `workOutFormula` and keep `computeRatio` as the public entry. That entry works the formula out, then calls a new public `requireUsableRatio`. That function takes a `workedOut` flag, because the blame differs. A computed ratio gets "the thread ratio works out as X, which is …: the inputs are too far apart in size". A ratio typed with `--ratio` gets "ratio must not be 0" for exact zero, and otherwise "ratio X is …". The value is printed with `%.17g` into a fixed buffer so the real double is shown, not a rounded text form. The near-zero wording states the 2.2e-308 bound, matching the engine's description. `search_setup` will call `requireUsableRatio` for `--ratio` with `workedOut` false, so it needs to be declared in the header.

For direction, the dividing head is the only formula whose ratio can be negative, as my comment in `runRatio` notes. For `divide` only, the text output gets a second line from the shared `turnDirectionText(ratio, true)`, so CLI and form speak the same sentence. The JSON gets a `direction` member from `turnDirection`, which returns "opposite" when the value is negative and "same" otherwise. I am keeping `turnDirection` separate from the text, because JSON wants a stable machine name rather than a sentence. The search side will search by magnitude and carry the given ratio and the divide flag. That happens in `search_setup`, which is why `turnDirection` and the text helper are public.

Edge cases. Exact zero from `--ratio` gets its own short message. Infinity and NaN both fall under "not a finite number". A subnormal result is refused even though it is nonzero. For thread, hob-index and hob-diff, a negative ratio prints no direction line and no JSON key; only divide reports it. `UsageError` thrown from `needed` inside the try is not an `invalid_argument`, so it still passes through unchanged.

Tests should pin several behaviours. A hob-diff input pair that overflows must give the "works out as … too far apart in size" refusal with the value shown. `--ratio 0` and a subnormal `--ratio` must each give their messages. `divide` must print the direction line and emit `"direction":"opposite"` for a negative ratio, and "same" otherwise. Other formulas must emit neither. Negative starts or teeth should now be refused at parsing. The engine needs a test that `findProblem` rejects a near-zero ratio, and the Chinese problem-text test must cover the new kind.